Prominent buttons look different depending on their size and the page they sit on. A large button uses a heavier label, and its corners have a fixed radius, so their shape changes as the height changes. On dark themes, button text can also lose contrast against the face the style actually paints. One role should look alike everywhere, and its text should stay readable.

Today setLarge() swaps the font to a DemiBold body face when a button is large. The corners of a prominent button use a fixed prominentRadius of 8, whatever its height. The role colours are resolved against the inherited palette only. But a style can shade a standard button's face away from QPalette::Button, for instance lightening a dark theme's button colour. Text tuned to the palette can then fall short on what is actually drawn. I'll drop the font swap so that large only means taller and wider. Corners will become a share of the height, exposed through cornerRadius(), with isLarge() for callers.

For contrast I'll add faceExtremes(). It renders CE_PushButtonBevel into an image at rest, hovered and sunken. It samples inside a 4-pixel inset and returns the darkest and the lightest pixel. applyRole() can then hold the text against both, probably through toneColorOn(). StyleChange must now trigger applyRole() as well. Tests should pin down the radius scaling, equal fonts at both sizes, and text contrast on the sampled faces.